The board only goes dark when the player picks the dark look or when the Qt palette is dark. Many desktops report a dark preference without giving applications a dark palette, so on those desktops the board stays light. The board should also follow the desktop's stated preference for dark and update when that preference changes.

Today BoardWidget::ApplyLook sets the look's dark flag from two things: m_chosen.dark, the player's menu choice, and IsDarkPalette(palette()). The widget has no other way to learn about the desktop's appearance. A desktop that announces dark mode separately from the palette, for example through the portal, is ignored. I could try to turn that preference into a dark palette, but that would change every widget. It is simpler for the board to take the preference as one more input. I'll add a setter that stores a boolean, m_desktopDark, which starts false, and then calls ApplyLook again. The early return when the look equals m_tiles->Look() still prevents redraws when nothing has changed.

Something else has to supply this value. The main window will hold a desktop appearance source, call the setter once at startup, and call it again on every change signal. The class comment also needs updating so it describes all three inputs. A test should check that the board goes dark when only the desktop flag is true. It should also check that clearing the flag returns the board to light, unless the player's choice or the palette still asks for dark.